In the test fetcher doubles, the continuation lines of the `PostForm` override declarations in `StuckFetcher` and `EmptyPageFetcher` do not line up with the opening parenthesis. They should be aligned so the file is consistently formatted and passes format checks cleanly.

`StuckFetcher` and `EmptyPageFetcher` both override `Fetcher::PostForm`. The second line of each declaration, which carries the `path` and `referer` parameters, is indented a few columns short of the first parameter after the opening parenthesis. This looks like the signature was moved or renamed (probably to the `RequestOutcome` return type) without the wrapped line being realigned. A formatter such as clang-format would align continuation parameters with the open parenthesis, so these two spots stand out and would probably be flagged.

The fix is whitespace only. I shift the continuation lines so they start directly under `const std::string& body`. I leave the signatures alone: the parameter types, names and `override` stay exactly as they are, so behaviour and overriding do not change. `FailingFetcher` and any other doubles with the same shape still need a look for the same misalignment. No test can pin down indentation. The existing tests should build and pass unchanged, and a format check on the file should come back clean.